In the options listing, each option's help text is printed beside the option name, starting at a fixed column. The English help is hand-broken so that it fits. A translation, however, is printed line by line exactly as the translator wrote it. Longer translated lines, which are common for Chinese and Japanese, therefore run past the usual terminal width and wrap badly. Each translated help line should be re-broken where it is too long, using the same blank and wide-character rules the tool already uses for other wrapped text. English output should look exactly as it does now.

Today `OptionsText` splits the translated help for each row on line breaks and prints those lines as they are, with the first one after the head padded to `kColumn`, 24. Nothing limits their width, so any translated line longer than the English original pushes the row past the edge. The file already has `Wrapped`, which breaks text at blanks and between two wide characters. But it is fixed at 80 columns, glues an indent onto every following line, and returns one string ending in a newline. That fits messages, not help lines that the caller lays out itself.

So I want to pull the breaking logic out of `Wrapped` into a function that returns a list of lines. It takes a width for the first line and a width for the rest, and it knows nothing of indents. `Wrapped` then becomes a thin wrapper. It breaks at 80 for the first line and at 80 minus the indent's columns for the others, joins on a newline plus the indent, and appends a final newline. This also removes the awkward `line != indent` comparisons, which were only there because the indent lived inside the line being measured. I could instead have given `Wrapped` a column parameter and stripped its output in `OptionsText`. That would mean splitting a string that was just joined, and the indent handling would still be mixed into the measurement.

In `OptionsText`, each line as written is passed through the breaker at a help width of 60, which I take to be the longest English line. The hand-placed breaks are kept, and a line is only broken again where it runs past 60. Because no English line is longer than that, the English listing should come out unchanged. The code that prints the lines after the first still needs a look, to confirm it indents them to the help column however many there are.

Several edge cases need care. An empty written line, such as a blank line inside a help text, has to stay a single empty line; starting the list with one empty string gives that, and it also keeps `lines.first()` valid. A piece wider than the limit is never put after other text; it gets a line of its own and may overflow, which is the best that can be done without breaking a word. For `Wrapped`, an empty text must still produce a lone newline. Also, the first piece of a new line must not get a leading space even when a blank came before it.

Tests should pin down several things. `Wrapped` should give the same output as before for text with and without an indent, including CJK text breaking between wide characters. The English options listing should be unchanged. A help line longer than 60 columns, in both spaced and wide-character forms, should be split with no line over the limit. Blank help lines should survive, and an overlong single piece should sit alone on its line.